The big-endian 32-bit decoding of COPY's binary format is written out twice. The row parser inlines it in its int32 reader, and the source reader keeps its own private copy. I want one shared, declared helper that both places use, so the byte-order logic cannot drift between the two readers.

Today ReadInt32 in this file checks that at least 4 bytes remain and builds the value from the bytes inline. It advances the view past the 4 bytes, then shifts each unsigned char into a uint32 and casts the result to int32. The source reader has an identical BigEndian32 of its own in an anonymous namespace. I will move that function here, outside the anonymous namespace, and declare it in the binary row header with a comment about network byte order. That header needs <cstdint>. The source reader then includes that header and drops its own copy. ReadInt32 keeps its length check and its throw message, and calls the helper before removing the prefix, because the data pointer has to be read before the view moves.

The helper itself does no length check. Callers must guarantee 4 bytes, as ReadInt32 already does, and I should probably check that each of the source reader's call sites does the same. A test should decode a known buffer, including a high-bit value such as 0xFFFFFFFF that becomes -1 for NULL lengths, and should confirm that a truncated tuple still raises DbError.